The Preferences dialog covers the site's hosts, the refresh, the pop-ups and the session, but there is nothing in it for the history of when performers were online. A user cannot choose whether only favourites or every performer gets recorded, cannot set how many days the history is kept, and has no way to wipe it. These options belong next to the other preferences and should be saved on OK like the rest. Clearing should ask first and take effect right away. The dialog must still fit a 1024×768 screen.

Right now the dialog builds its boxes one under another in the top sizer, ending with the "Session" box and its two checkboxes, "Start with the session" and "Start in the tray". Collect() copies the controls into a Preferences, and OnOK saves that, keeps it as m_saved and then skips the event so the dialog closes. Preferences itself is getting two new fields, historyOfEveryone and historyDays. Read() fills them from HistorySettings and Save() writes them back to "/History/scope" and "/History/days", so on my side the dialog has to show and collect those two values.

Height is the limit I care about most. One more box stacked under Session would probably push the dialog past a 768-line screen. So I'm putting Session and the new "History" box in a horizontal row and giving History a proportion of 1, which lets it take the spare width. Inside it, a flex grid holds a "Record when online" wxChoice with "favourites" and "every performer", plus the "Keep for … days" number. The number goes through the existing AddNumber helper, bounded by HistorySettings::MIN_DAYS and MAX_DAYS. Every control is named after its key, which is how the current tests find them. The choice also needs a spacer in the grid so its row lines up with the column of unit labels that AddNumber probably adds.

For clearing, there is a choice to make. I could queue the clear and run it on OK, but that mixes a destructive action into the save path, and Cancel would then have to undo it. I'd rather clear immediately, after a wxMessageBox yes/no question whose default is No. The dialog doesn't own the history store and shouldn't reach out for it, just as it never touches the network. So the caller hands in a std::function<void()> through SetHistoryClearer. Without one, the button stays disabled. Once a clear succeeds, I disable the button, since nothing is left to remove. The button gets its own ID, ID_CLEAR_HISTORY, declared at wxID_HIGHEST + 1 and hooked into the event table, so a test can find it and click it. The header comment should also say that this button acts without waiting for OK.

Some edge cases to keep in mind. If the question box comes back with anything other than wxYES, including being closed with no answer, nothing should happen. Passing an empty function to SetHistoryClearer should disable the button again, which Enable(static_cast<bool>(clear)) handles. The history days come from HistorySettings::Days(), so an out-of-range stored value like 3651 is presumably clamped or reset there. I expect the dialog to show 90 in that case and not assume anything more itself. Scope is saved from the choice's index, where index 1 means "all".

Outside this file, whatever opens the dialog probably has to call SetHistoryClearer with something that empties the store and the recent announcements. It also has to tell the history service that the settings changed once OK is pressed. Both need checking where the dialog is created.

The test should start from "/History/scope" = "all" and an out-of-range day count, then check that the choice shows index 1 and the spin shows 90. The button should be disabled until a clearer is set. Clicking it and answering No must not call the clearer. Answering Yes should call it once and disable the button. Changing the scope and days and pressing OK should write "favorites" and "1". The finished dialog should be no taller than 768 minus 40.